When a cue sheet has a line that is not a known command, the error quotes the start of that line, cut at a fixed byte count. That cut can split an accented character in half, leaving invalid UTF-8. If the "sheet" is really a binary file, raw control bytes go straight into the message. The quoted text should contain only whole characters, no control codes, and show when it was shortened.

In SheetParser::Line, an unrecognised command fails with PlanError::SheetSyntax. The message quotes line.substr(0, 40) between quotes and adds "is not a cue sheet command". That is a plain byte cut. If byte 40 is a UTF-8 continuation byte, the message ends in half a character. Bytes like \x01 or \x7F from a binary file are copied through as they are, so whatever displays the message gets broken text or stray control codes. I'll add a small excerpt helper next to Number. It starts from a limit of 40 bytes, steps back while the byte at the cut is a continuation byte (top bits 10), and replaces anything below 0x20, and 0x7F, with '?'. It appends "..." only when the line was actually shortened. Stepping back is better than stepping forward, because the excerpt then never grows past the limit. Replacing the bytes is better than dropping them, because the reader can still see that something was there.

The tests need cases that hit both problems. One line starts with "Ärger ", then has sixty \x01 bytes, then éé. Another line is 39 'x' followed by éé, so byte 40 falls inside the first é. Both must still report SheetSyntax on line 4. For every fault case, including the existing ELF-header one, I'll check that the message passes IsValidUtf8 from SheetText.h and contains no \x01, \x7F or NUL. Other failure messages that quote sheet text probably deserve the same review.